Every register-map getter in the non-isolated wrapper, and in its isolated and base counterparts, repeats the same six-line block. It checks isSolstra, fetches the Solstra or Duskmere top map, returns null if that map is missing, and otherwise returns the address of one member. The only part that differs between getters is the member path. This duplication hides what each getter actually selects, and it makes it easy to drop the null check when a getter is added. I want each getter reduced to a statement of which field it picks for each generation, with behaviour unchanged.

Today each getter, such as getIsoCommRegMap, getNisoBoardCommonRegMap, getStreamControlRegMap and getTransformerControlRegMap, branches on isSolstra. It calls solstra() or duskmere(), which return null when the wrapper is of the other generation, so the getter then yields null if the top map is absent. Otherwise it returns a pointer into top->Board. In several getters the two member paths are identical, for example StreamControl and XfmrCtrlRegs. In others the names differ, for example IsoComm versus KelvoIsoComm. The same pattern appears in the isolated wrapper and in getRequiredRegs in the base class, so the duplication comes from the structure of every getter.

I plan to put the branching and null handling in one protected template in the base class, next to solstra() and duskmere(). It takes two callables, one for SolstraTop& and one for DuskmereTop&, and its return type is deduced from the Solstra callable through decltype and std::declval. That means the header needs <utility>. Passing references to the callables keeps the null check in a single place.

I'm not using one callable templated on the top type, because the member names differ between generations. I'm also not using pointer-to-member, because some paths are nested, like SeqTop.Channel.SeqChannel, and some index arrays, like DcBus[index], which needs a capturing lambda. Early bounds checks, such as index >= kDcBusCount, stay in the getter before the call.

One edge case: both callables must return the same pointer type, otherwise the Duskmere branch won't convert to the deduced return type. For these getters the types match because both sides point at the same kelvo_regmaps type. A test should check that for each generation every getter returns the expected field address. It should also check that null comes back when the relevant top map is missing, or when the index is out of range.